The sim and the editor each carry their own copy of the window-mode handling: window size from the command line, the full-screen option, and the full-screen toggle key. Fixes have to be made twice and the copies drift apart. Both programs should share one implementation and keep their current behaviour.

Right now the sim's keyboard handler calls WindowKey(key) from sim/shell/window_mode.h. That version probably knows the sim's window globals and its draw routine directly. The editor has a parallel set in editor/window_mode.h: InitWindowSize, TakeFullScreenOption and ToggleFullScreen under the editor namespace. The logic is the same and only the program's state differs, so I'm moving it into a toolkit-level header. A shared copy can't name sim or editor globals, so the caller passes them in. In SpecialKeys that means WindowKey gets the frame-drawing function DrawFrame plus windowWidth and windowHeight cast to int. That is why this file now needs sim/render/frame.h.

Other files change with it. Both main functions call StartWindowSize with their own width and height. The editor drops its namespaced calls, and its other include sites switch headers. The old headers and sources should probably be deleted. I also need to check that ReplayTakesArrow still runs after WindowKey for non-window keys. Tests should pin down that the toggle key still enters and leaves full screen, that the restored size matches the passed dimensions, and that geometry parsing is unchanged for both programs.